Every time a control paints one of its images, the image text is parsed again and its file path is resolved against the skin folder and the program's resource root from scratch. That resolution goes to the filesystem to follow links, so a screen full of repainting controls keeps doing the same work. Controls should remember the image texts they have already drawn. The remembered answers must still match resolving every time: a path that names nothing yet must be rechecked, and a path under a different root or folder must get its own answer. There should also be a way to make every control start over.

Today CControlUI::DrawImage parses the text with ParseImageText on every paint and asks m_manager->ResolvePath for the file, and only then calls LoadPicture. ResolveResourcePath rejects empty, overlong or NUL-containing names and checks that the candidate stays under the root. When it follows links it calls fs::weakly_canonical on both the candidate and the root. Doing that for every image of every control on every repaint is what I want to avoid.

A plain memo keyed by text would be wrong, because whether a path is accepted depends on the filesystem. The tricky case is a path that names nothing when first painted. In that case the link check probably never runs, and a link created there later could lead outside the root. So I split the body into an internal Resolve that reports a linksChecked flag, which is true only when the link-following branch ran and the result stayed inside. The public ResolveResourcePath keeps its signature and its results.

The per-control cache keys entries on text, folder and root together, since the same text means something else from another folder or under a narrower root. Malformed texts and refused paths are stored. An accepted path is stored only when linksChecked is set. Otherwise the result goes into a single m_uncached slot so the returned pointer stays valid, and it is resolved again next time. A linear scan over a vector is enough for the few texts one control draws. When the vector reaches kMaxEntries I clear it rather than track age. For files swapped for links after they were resolved, a global atomic generation counter is bumped by ForgetResolvedImages. Each cache compares it on entry and clears itself, so controls need no registry. Relaxed ordering is enough because the counter only has to be seen eventually. Which code should call ForgetResolvedImages, probably on skin or resource reloads, still needs a look.

CControlUI gets a lazily created unique_ptr member behind a forward declaration. DrawImage switches to GetSkinFolder and CManagerUI::GetResourceRoot, and I should confirm those match what ResolvePath used. The test should resolve a varied set of relative paths twice and compare each answer with ResolveResourcePath. It should also cover a malformed text, a link created after a miss, the same text under a narrower root and from another folder, and a file swapped for a link that is refused after forgetting.